The main window takes folders only by picking them in its lists. A folder named on the command line is ignored, and dropping a folder or a list file on the window does nothing. The start folder should become the source as if it had been picked, but only after the stored folders are restored. A dropped folder should become the source or the target. A folder that does not answer, or is not a folder, should get a status message. Separately, the drive letters remembered for volumes should be saved in the same write as the options, so they persist between runs.

Right now Form1 is built from a SettingsStore and a parent. Form_Load starts restoring the stored options, and nothing else can feed a folder in. The FolderLooks answered signal goes to keepDriveWithFolder, and the ticket it carries is thrown away. saveOptions writes the three folder lists, Text1 and the restore's kept folders through OptionStore, and nothing else goes into that write. So the command line's start folder has no way into the window. Drops have no handler. The letters HostDrives remembers are lost when the program exits.

For hand-ins I want one path that behaves exactly like a person picking a folder. The obvious shortcut is to set the path on Dir2 or Dir3 directly, but that skips the folder looks. A folder on a dead mount would then hang or fail silently, and the drive list would not follow the folder. So takeHandIn asks m_looks.move for the right list and remembers both the ticket and the decision. The answered lambda then also calls takeHandedInFolder. That function acts only when the ticket is the one I am waiting for. It turns NotAnswering and NotAFolder into status text through HandedIn's messages. A decision that only explains something goes straight to Label3 through sayHandIn, which passes the folder along unless it is empty.

Timing is the subtle part. The start folder arrives in the constructor, while restore is still running. If I moved Dir2 right away, a stored source that answers late would overwrite it. So a hand-in that comes during m_restoring is parked in m_handInAfterRestore. takeRestoredFolders takes it with std::exchange before emitting restored(). During a run nothing is taken: the predicate I give HandIns rejects drops while m_run is set or while restoring, and takeHandIn checks m_run again. Only one move is tracked. A newer hand-in replaces the ticket, so a stale answer is ignored.

Two target-side details matter. If Dir3 already stands on the dropped folder, moving there raises no change, so Label2 would stay stale; I set it from Dir3's Path once the folder answers. And when the decision carries a list file name, Text1 takes it. Recognising Korvale's own list files belongs to other work, so for now a local isListKorvaleWrites always answers false. I mark it as a seam. isTakingHandIn reports whether something is still pending: HandIns waiting, a parked hand-in, or an open ticket. Tests can wait on it.

For the drive letters I don't want a second save with its own file write. OptionStore::save gets an extra list of section changes that land in the same write. saveOptions adds DriveLetterStore::change, built from what HostDrives remembered at start and what it remembers now. HostDrives::onThisThread can be null, so that part is optional. I also turn the guard into an early return so the body reads cleanly. The constructor's new startFolder parameter defaults to nullopt in the header, so existing callers keep working.

A test should mount a disk with a known identity and seed [Laufwerke] with that identity under W and an unknown entry under X. It then builds HostDrives from the restored letters and checks the disk is at W. After opening and closing Form1, the file should show W's date moved to today, X left untouched, and [Optionen] still written. Other tests should pin the start folder being taken after restore and the not-answering message.